The trouble-codes tests cover the same behaviour twice. One test checks that a connect which finds stored codes leads the next tick to open the trouble-code page, but it wires that slot by hand instead of using the program's own wiring. It also saves a screenshot into /tmp every time it runs. The real-program test just below it already covers this path. Only the real-program test should remain, so that the suite checks what ships and leaves no stray files behind.

Today the `TroubleCodesWiring` test builds a `startup::StartupRig` and a `SimDevice`, and sets byte 9 of payload 0x13 so that a code is stored. It then sets `rig.Wire` to its own lambda that points `Services.ShowTroubleCodes` at `ShowTroubleCodesWindow`. After one `rig.Tick()` it checks four things: `TroubleCodesPresent` is cleared, `PgCMain` is on `TbSDiagnostic`, `PgCDiagnostyka` is on `TbSDgnErrorCodes`, and the stored memo starts with "E1023: (ERROR)". Last, it grabs the tab and saves a PNG to /tmp. Because the test supplies its own wiring, it only proves that the tick calls whatever is put in the slot. It does not prove that the program puts the right thing there. The next test, headed "The real program: a connect that finds stored codes opens the page", is meant to cover exactly that wiring.

I could keep the test and just drop the screenshot line. It would still duplicate the real-program test and keep a copy of the wiring that can drift from the program's. So I remove the whole test. The startup-rig header is then no longer needed here. Before dropping it, I need to confirm that nothing else in this file uses the `startup::` namespace. The remaining test probably relies on `ProgramRun.h` instead.

The check that matters is that nothing is lost. I will read the real-program test and confirm it asserts the same four things: the flag is cleared after the tick, both tab widgets land on the error-codes page, and the stored memo starts with the E1023 error line. Any of these it lacks, I will add there rather than keep a second, hand-wired test. The grab-and-save has no assertion behind it, so dropping it loses no coverage.